When I press Export in the export-to-accounting dialog, it only asks "Confirm To Export ?". The question does not say how many documents are about to go or what they are worth. It is easy to confirm a run with the wrong set ticked, or with nothing ticked at all. This includes documents ticked at an earlier opening that the grid no longer shows.

For sales and purchase documents, the question should also say how many documents are ticked and their total net amount. That way I can check the run before posting it. The master-code pages such as Customer Profile can keep the plain question.

Today `TdlgExportToAcct::RunExport` asks `Messages().confirm` with the fixed string "Confirm To Export ?" and returns if the answer is no. It then branches on `IsTransactionCode(moduleCode_)`. The user gets no information about what the run will send. For transaction kinds that is the part they most need to check, because ticks live in the work table and persist. A document ticked at an earlier opening gets exported even if the current search does not show it.

I want the question built by a helper, `exportQuestion()`. For transaction kinds it appends a second line with the ticked count and the net amount, formatted to two decimals. Master codes like Customer Profile have no net amount, so they keep the bare question. The customer-profile test must still expect exactly "Confirm To Export ?" followed by the debtor-code question and "Completed.". The separator is "\r\n", matching how the message texts are compared in the tests.

There are two places to count from. The grid's view holds what the user sees, including a tick still being edited. The work table holds what an export actually sends, including rows ticked earlier that no grid shows now. I'll provide both: `TickedInView` sums `S_EXPORT_ACCT = 'T'` rows and their `S_NETTOTAL` over the view's records, and returns zero if the view is inactive. `DocumentSearch::TickedInWorkTable` reads a count and sum from the work table through a statement. The question should reflect what is sent, so the work-table figure is the honest one. A pending tick must therefore be saved first, probably through the existing `SavePendingTick`, or the count would miss the row the user just clicked. I still need to check that ordering in `exportQuestion`. Both results share a small `TickedTotals` struct with a defaulted `operator==`, so tests can compare the two directly.

Edge cases. With nothing ticked, the question should still appear and read "0 documents ticked, Net Amt. 0.00". After that, the existing "No Data to Export" message follows when the user says yes. Answering no must still leave nothing exported. An inactive view yields zero rather than failing. A NULL net total adds zero through `toDouble`. I'm keeping "documents" plural even for one, since the tests only pin 0 and 2. If singular wording is wanted later, that is a separate decision.

The tests in the dialog-run suite need their expected texts updated. In answeringNoChangesNothing, select-all ticks both sales invoices and the comment records that each is 106.00, so the question must read "2 documents ticked, Net Amt. 212.00" and nothing is exported. In nothingTickedSaysSo, the Purchase kind has nothing ticked, so the question reports 0 and 0.00, then "No Data to Export". In completedRunSearchesAgain, the same 212.00 question comes before "Completed.". Only one document is exported there, because the second invoice has no lines, and the follow-up search offers it unticked. That shows the question counts ticked documents, not postable ones, which is fine since it describes the tick state the user confirms.

While editing the file I'm also rewrapping the long lines to the project's column limit: the `recordLabel` and `exported` helpers, the `CreatePackageDatabase` and `InsertRow` calls in `init`, and the long `QCOMPARE`s. This is purely layout; the inserted rows and values stay the same. Beyond these tests, `TickedInView` and `TickedInWorkTable` deserve their own unit checks. One check should cover that an unsaved tick counts in the view. Another should cover that an earlier tick outside the current search counts in the work table.